The pixel plane source file does not follow the layout the newer codec and benchmark code uses. Several guard clauses put the condition and its `return` or `throw` on one line. `PixelCountAllowed` packs its whole check onto one very long line. `AlphaMask::FillAll` is written as a one-line function. The file should be laid out the same way as the rest of the code, so that running the formatter over the tree changes nothing here and reviews of later edits are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The file holds the `PixelPlane` template and a few helpers: `PixelCountAllowed`, the copy and move assignments, `Resize`, `CopyRectFrom`, `RasterImage::Fill` and `AlphaMask::FillAll`. The logic is fine. The layout is the only problem. Early exits are written as `if (cond) return ...;` on a single line. The bounds check in `PixelCountAllowed` runs well past the width the other sources keep to. `FillAll` has its body on the same line as its signature. The new JPEG and PNG codecs and the benchmark file, which call into these types, put every guarded statement on its own indented line and wrap long expressions. This file therefore stands out.

The cause is probably that this file was written before the formatting settings the newer files follow were settled, or was never run through the formatter afterwards. I want to normalise it once, in a change that does nothing else. A later functional change to `Resize` or `CopyRectFrom` would otherwise drag these reflows into its review. I am not adding braces around the single-statement bodies. The sibling files leave them unbraced, as in `if (job->png == nullptr) return 1;` split over two lines with no braces, and adding braces here would make this file differ again in the opposite direction. For the same reason I keep `FillAll` as one statement and only move it into a normal block.

In `PixelCountAllowed`, I break the condition after the `height <= kMaxPixels &&` term. The product test `width * height <= kMaxPixels` then goes on a continuation line aligned under the `return` expression. The operands, their order and the short-circuit order must all stay exactly the same. The earlier `width <= kMaxPixels` and `height <= kMaxPixels` tests are what keep the multiplication of the two `int64_t` values in range, and the new PNG reader relies on this function to refuse oversized headers before it allocates rows. In the copy assignment, the self-assignment early return and the `throw std::bad_alloc()` after a failed `Resize` simply move to their own lines. The same goes for the guards in the move assignment, `Resize`, `CopyRectFrom` and `Fill`. None of the conditions or return values change.

Nothing else in the project should need to change. No signatures, headers or semantics move. The callers in the codecs and the benchmark compile against the same declarations. The one thing to check is that the reflowed lines are what the formatter itself would produce. If they are not, the next automatic format run would rewrite them again and defeat the point.

For testing, the existing unit tests for `PixelPlane` should pass unchanged, since the compiled code is identical. That includes any tests for resizing past the pixel limit, self-assignment, and rectangle copies that are clipped or fully outside the plane. If the project has a formatting check, the useful assertion is that running the formatter over this file afterwards leaves it byte-for-byte the same. I would not write new behavioural tests for a layout-only change.